The single observer record mixes two different things: where the observer stands (latitude and its sine and cosine) and the instant being shown (the frame of date, apparent sidereal time, dynamical time). Every body-position routine reaches into that one object for both. Because of this, a caller cannot tell which inputs a computation actually depends on, and a place cannot be changed without touching the time state. The planet and asteroid positioning code should read location and instant as two separate concerns. The computed results must stay exactly the same.

Right now the planet code calls Observer() from three places. AsteroidAt takes frame.j2000ToMeanOfDate to rotate the J2000 equatorial vector into mean-of-date axes. SeenFromEarth copies the frame so it can move the Earth's velocity into the axes of g before aberration. PlaceForChart builds a local ObserverState reference and takes siderealHours, sinLatitude and cosLatitude from it for the hour angle and the horizontal conversion. Those fields belong to two different concerns that happen to live in one struct, and that is why the file has to include observer_state.h.

The record is being split into an observing place and a displayed instant, so each read has to move to the record that owns its field. The frame and sidereal time belong to the instant, and the latitude terms belong to the place. In PlaceForChart I drop the cached local `o` and call Shown() and Place() directly. That matches what the ecliptic path code does. In the Sun/Moon code, SunForChart and MoonPosition instead take the place and instant as parameters. I could pass them in here as well, but PlaceForChart, AsteroidAt and SeenFromEarth are called from spots I haven't traced through yet. Changing their signatures would spread the edit further than this split needs. For now the accessors are enough, and threading parameters through can wait. The includes change to displayed_instant.h and observing_place.h.

There is one subtlety. The hour angle still depends on setInstantFrame having run on Shown() before these functions run, since that is where sidereal time comes from. The Sun/Moon update now calls Shown().setInstantFrame. I still need to check that the planet update path refreshes the same record and not a stale copy. The latitude also has to actually be stored in Place(), otherwise altitudes would silently come out at latitude zero. The test fixtures already reset the observer records instead of the old state. Anything else that resets the old record or calls Observer() needs a look and an update too.

Tests should check that planet right ascension, declination, altitude and azimuth stay unchanged for a fixed place and instant. They should also check that an asteroid's mean-of-date vector matches, and that changing only the place moves altitude and azimuth but not right ascension and declination.